Every form that reports a failed database or file operation builds its dialog the same long way. It composes the first line and the failure text with db::failureMessage, then passes the result to ui::showMessage along with the Ok button. This wrapping is copied across the student entry form, the subject entry form, search, login, reports, statistics, the grade and transaction forms, and the figure and PDF export. It is noisy and easy to get subtly different from one call to the next. I want one short, uniform way to report a failed db::Result. The wording, titles and icons the operator sees must stay the same.

Right now each failure branch in FrmEntri has the same shape. In lookupNis, cmdSimpan_Click, CmdUpdate_Click and both branches of CmdDelete_Click, the code calls ui::showMessage(db::failureMessage(text, result), title, icon, ui::Buttons::Ok, this). The Ok button is always the same. The only things that really vary are the leading sentence, the result, the title and the icon. The same pattern appears in frmentrymatpel, FrmCari, frmLaporan, FrmUtama, frmStatistik, frmnilaikelas, frmtransaksi and the save helpers for figures and PDFs. Because it is written out in full each time, most of the calls wrap over two or three lines. Some sites also pass QString() where others pass {} for an empty title, which is harmless but inconsistent.

I'll add a ui::showFailure(what, result, title, icon, parent) helper next to showMessage. It composes the text through db::failureMessage itself and fixes the buttons to Ok. Every call site then becomes a single call with the same arguments in the same order. I'm keeping the title and icon as parameters instead of hard-coding Critical. Some callers deliberately use None, such as the "Salah Proses" save and the foreign-key delete refusal, and the grade and transaction forms use Information. Other callers pass a "Kesalahan Database" or "Simpan PDF" title. A narrower helper would break those. Putting it in the ui namespace rather than in db keeps db free of widget code.

In CmdDelete_Click the ForeignKey branch must still show "Nilai sedang diacu" with no icon, and every other kind must still show the Critical message. The local showFailure and reportFailure members in frmentrymatpel, frmnilaikelas and frmtransaksi simply forward to the new helper. The helper is declared in the ui header, so each form needs that header and no longer needs db::failureMessage directly. A test should confirm that the composed text matches db::failureMessage(what, result) exactly, and that the title, icon and single Ok button pass through unchanged.